When signing out, the web cookie store sometimes fails to answer a read in time. When that happens the session cookie removal quietly removes nothing, and the session cookie stays in the web view even though the user has signed out. Sign-out should try the removal again. If it still has not succeeded, the cleanup should be finished before the next operation, such as a fresh sign-in, begins.

Right now `SessionStore::runCleanup` waits for the previous cleanup, calls `removeSessionCookies` on the coordinator once, and then clears the client's session cookies. The coordinator's removal now throws `WebCookieStoreTimeout` when its read times out, so it no longer succeeds with nothing removed. That exception would escape `runCleanup` and leave the cookie behind. I'll retry the removal up to `kCookieCleanupAttempts` times, catching only the timeout. I'll keep a `cookieCleanupDue_` flag that is set before the loop and cleared once a removal succeeds. Other errors still propagate. Retrying forever would hang sign-out on a store that never answers, so the attempts stay bounded. `client_->clearSessionCookies()` still runs either way.

In `prepareOperation`, after awaiting any pending cleanup, if the flag is still set and the origin has a host, I start a new `runCleanup` chained on `sessionCleanup_`, store it there, and await it. That way concurrent operations chain their attempts one after another rather than overlapping. I need to add the constant and the flag to the header. The test runs twice. With one timeout, the cookie is gone after sign-out. With every attempt timing out, the cookie survives sign-out, a later `submitEmailSignIn` removes it first, and exactly one login request goes out.